The display tests cannot check how the program behaves when a compositing manager runs. Under a compositor it draws see-through windows with a shadow, and nothing verifies the window's pixel depth, its placement, or that input still reaches the centred client area. We want a test that covers this.

The XScreen test helper can report a window's geometry and whether it is viewable. It cannot give the window's depth, and it cannot make the screen look like it has a compositor. So the new test needs two things from XScreen. Depth reads the depth field of the window attributes and returns 0 when there is no display or the query fails. ClaimCompositor creates a 1×1 window under the root and takes the _NET_WM_CM_S<screen> selection with it, then syncs so the ownership holds before the program starts. I could run a real compositor instead, but owning the selection is all a program checks for, and it brings in no other process.

The new test calls ClaimCompositor before Start. It then expects depth 32 and a window 4 pixels larger than 664×480. The client area must stay centred after allowing for the 1-pixel left and top offset. A click on mini_btn, shifted by that offset, must still minimise the window. Once the window is see-through, exact pixel matching breaks in the button test. ShareShowing therefore needs to blend partly transparent skin pixels over what was drawn before, using Over, and compare with a tolerance, using Near.